When the preferred runtime folder cannot be used and the running copy puts its lock and command socket in a fallback folder, a second invocation (--clip, --slot, --menu, --picker) still looks only in the first folder. It reports no copy running even though one is listening. Callers should find the running copy's socket wherever it actually is.

Today the caller side builds its socket path from CommandSocketPath on folders.RuntimeFolder(), which is a single folder. The server listens on that same path. The lock, though, is placed in whichever runtime candidate is first usable, so when an earlier candidate is missing or unusable, the socket and the caller's guess can diverge. I'll give the server its folder from ChooseRuntimeFolder over the candidates, so it sits beside the lock. The caller then walks RuntimeCandidates in the same order and takes the first folder where something exists under the socket's name. I use lstat so that a link under that name is not followed. The caller must not create folders just to look. If nothing is found anywhere, it falls back to the first folder, so connecting fails as "not running". An empty list gives an empty path.

A test should use two folders, with only the second created. With nothing listening, the result is the first folder's path, and that folder still does not exist afterwards. With a server in the second folder, that path is returned. An empty candidate list yields an empty path.